The text helpers can trim Unicode white space from the ends of a string, but they cannot break a string into its non-white-space pieces. Callers need to split on every run of Unicode white space, treating malformed bytes and zero-width characters as part of a word. Splitting only on ASCII spaces is not enough.

Today the whitespace module has `is_white_space`, `trim_leading_unicode_whitespace` and `trim_unicode_whitespace`. The leading trim walks the string with `U8_NEXT` and stops at the first character that is malformed (c < 0) or not `u_isUWhiteSpace`. A split needs the opposite scan as well: find the longest run of characters that are not white space. Rather than write a second loop, I'll turn the existing one into a `leading_run(text, white)` helper. It measures a run of white space or of non-white space, and a malformed byte always counts as non-white. The splitter then trims leading white space, takes a non-white run as one piece, trims again, and repeats. Every piece is a view into the input, so nothing is copied.

The tests should pin down several cases. An empty input gives no pieces. Input that is only white space, including U+00A0 encoded as C2 A0, also gives no pieces. Runs that mix tab, U+3000 and repeated newlines separate pieces, and a multibyte é survives intact as a piece. U+200B is not white space and stays inside its word. The header probably needs the new declaration and `<vector>`.